The moor scripted-move tests run their walks for many frames, long enough to pass the battle's experience flush. When that happens, the AI's learning machinery writes a learning file next to the game data, even though these tests learn nothing. The tests should leave no learning file behind. They should also leave the global brain's state as they found it, so later tests are unaffected.

The ScriptedMoveOnTheMoor fixture builds a scene and then steps the battle for kFrames frames. It levels the water, regenerates path nodes, and finds Edric and the script's command. Nothing in it touches g_brain. When a walk runs long enough to reach the experience flush, the brain writes its learning out to disk next to the data. For a test that is a side effect nobody wants. So I'll switch learning off in the fixture. In SetUp I save the current g_brain.Learning() value and then disable it. In TearDown I call g_brain.Reset() and restore the saved flag before the base TearDown runs, so other suites see the same brain state they would have without this one.

Disabling in SetUp alone is probably not enough. Loading the battle before Scene may turn learning back on. So Scene disables it again right after the battle data is in place and before any frames run. I also need to include ai/Brain.h. A test should pin down that running the walk past the flush writes no learning file. It should also confirm that the learning flag after TearDown equals the value it had before SetUp. The existing behaviour checks, that Ysbail walks, hands over the key and the command is armed again, must keep passing unchanged.